Background work runs on thread pools that are defined in different places. WorkPools owns the user-initiated and utility pools. The sample renderer owns its own static pool, and image identification owns another. The benchmarks reach into those classes just to get at their pools. This scatters the question "which threads run what" across the codebase, and the constraint tying sample-thread expiry to the heap-release delay lives far from the other pool settings. All process-wide pools should be defined and documented in one place, and callers, benchmarks included, should get them from there. Pool behaviour must not change.

At present SampleRenderQueue builds its default pool in a function-local static inside defaultPool(). That pool is named "samples", is capped at idealThreadCount() minus one (never below 1), runs at LowPriority, and has a 20-second expiry taken from a file-local kWorkerExpiryMs, which a static_assert checks against MemoryRelease::kIdleDelayMs. The constructor falls back to that pool when none is passed. dispatch() compares m_pool against it to tell each Worker whether it is on the shared pool, which probably decides whether the worker lowers its own niceness. ImageIdentify has the same pattern with its own pool(). The WorkPools header already describes itself as the list of pools that background work runs on, so these two belong there.

I'll move both into the WorkPools namespace as identification() and samples(). Each keeps the same lazily created static and the same settings, so behaviour stays identical. The expiry constant moves into the header as an inline constexpr next to samples(), with its comment. The static_assert against MemoryRelease::kIdleDelayMs moves to the WorkPools source file, which now needs that include. In this file the MemoryRelease include probably becomes unneeded, but it still needs a check before I drop it. The default-pool fallback and the identity comparison in dispatch() both switch to &WorkPools::samples(). Because the static still yields one stable address, that comparison keeps working. I'm keeping the function-local-static form rather than making these pools global objects. That avoids static-initialisation-order problems and matches how utility() is already written.

Everything else that references the old functions has to move too: the class declarations, ImageIdentify::match, and the two benchmarks. No new behaviour needs testing. A check that a queue built without an explicit pool renders on the "samples" pool would pin down the fallback, and the build itself confirms no caller still uses the removed functions.